Files written before names started sorting by their letters first (Ô with O, Ç with C) still have their VORNA_NOCASE indexes in the old order, where texts compared character by character as folded and Ô came after Z. Opened with the current collation, those indexes disagree with it: the integrity check reports rows missing from an index such as VIDASAU_NOME, and ordered reads can go wrong. Running the schema upgrade on such a file should rebuild those indexes. Afterwards the check should pass, and the engine and the SQLite shell with the extension loaded should read names in the same order.

compareNoCase now compares the letters stripped of their accents first and uses the folded characters only to break ties. Its header says any index built under an older order has to be REINDEXed. The existing ExtensionTest cases only cover fresh files, where every index is built in the new order. No test yet shows that the upgrade rebuilds an old index or that the check catches one left stale. Probably a schema step numbered 21 does the REINDEX. I want to prove that end to end, through the real tools: the check tool, the schema tool run against schema/VORNA, the loadable extension, and db::Database.

To get a file that is really out of order, I can't just write rows with the current collation. The test support header gives me makeFileInEarlierOrder. It applies only the steps below a given number, here 21. It then fills the collated text columns through a connection whose VORNA_NOCASE is the old folded, character-by-character comparison. The names are picked so that the two orders disagree: ZETA against ÔMEGA PREVIDÊNCIA, ÉPSILON against EPSILON B, ÇARAÍ against CASA, ÂNGELA against BETA. A later step that runs REINDEX would then have something to fix.

The test should pin several things down. The check on the stale file exits 1 and names VIDASAU_NOME as missing entries. The upgrade exits 0 and its output ends with ": step 21". The check afterwards exits 0 and prints exactly "ok". A SELECT forced through INDEXED BY VIDASAU_NOME with ORDER BY NOME COLLATE VORNA_NOCASE must give the same list from the extension-loaded connection and from the engine. That list must be the explicit reader's order, with ÂNGELA after ALFA and ÔMEGA PREVIDÊNCIA after OMEGA. I close the extension connection in its own scope before the engine opens the file.